A self-checking installation's check, run with no arguments, catches a changed mode such as a new setuid bit. It cannot see what a mode does not show. A file capability, a POSIX ACL, another extended attribute, or the immutable or append-only flag can be added to an installed file, or removed from one that shipped with it, and the check still passes. Each of these can grant privilege or change what root may do, just as a mode can. The self-check should report each one, added or removed, as a single failing comparison that names the file, what was expected and what was found.

Today the lists written by `--make-lists` and the check run by `korlan` with no arguments compare bytes, mode, owners, links and times. The manifest reader knows the `flags` keyword but only names it as not checked, and it has no place for extended attributes at all. A capability set with `setcap`, an ACL entry, a `user.` attribute, or `chattr +i` / `+a` on an installed file therefore leaves `korlan -q` reporting success. That is the gap to close. Alongside this file, the report is gaining "Flags Mismatch", "Xattr Mismatch" and "Not Checked" kinds, and there is a reader for inode flags and extended attributes that the makers and the check share.

This test pins down the result from the user's side. It uses the real tools (`setcap`, `setfacl`, `setfattr`, `chattr`) on `share/x` of the test installation, rather than writing a manifest by hand. That way the whole path is exercised: making the lists, reading the attributes back, and reporting. The manifest tests elsewhere cover parsing. What is missing is proof that an installed korlan notices these changes on disk.

Each case runs in both directions. First the attribute is removed, the lists are made, and the attribute is added back. Then it is added, the lists are made, and it is taken away. The expected line comes from one template by swapping the expected and actual parts. For flags the empty side reads "none". For xattrs the empty side is empty, so "expected ; actual …" and "expected user.x=1; actual " are both exact texts. The flags are printed as `schg` and `sappnd`, the names the manifest uses. The path printed is the unresolved root, `lib/k/bin/../../..`, because the program finds its installation relative to itself. The summary must say "1 out of 11 file comparisons failed", so one attribute costs exactly one failing comparison.

There are several edge cases. Setting capabilities and flags needs root, so the test skips without it. Some file systems refuse some of these tools, for example tmpfs with `chattr`, or a mount without ACLs. Those refusals are collected and the test skips at the end with the reasons, after running the cases that did work. An ACL's mask also shows in the mode's group bits, so a mode line probably comes before the xattr line. The comparison therefore starts at the expected line rather than at the start of the output. Cleanup runs the matching remove command after every pass, because an immutable file left behind would break the temporary directory's removal.

Still to check: the 11-comparison count must match the fixture's installation. The ACL text must match what the reader prints, in the order `u::rw-,u:nobody:rwx,g::r--,m::rwx,o::r--`. The capability must be shown as `cap_setuid=ep`, not as raw bytes.